Surround audio files show a misleading waveform. For a 5.1 source, only the first two channels (front left and right) are read today; everything else is dropped. A file whose dialogue sits in the centre channel, or whose sound is in the surrounds, looks quiet or silent. Multichannel sources with a known layout should be downmixed the usual way when they have more channels than the output: centre and surrounds at -3 dB, and the LFE left out. Then the waveform matches what a listener actually hears.

Today `configure` always builds its own matrix for the resampler. Output channel o takes source channel o, and a mono source feeds every output channel. Any source channel past the output count falls away. The `AudioReadSettings` comment describes exactly that. The current test, `OfManyChannelsTheFirstTwoCount`, locks it in: the first two channels are quiet, the other four are loud, and the result reflects only the quiet pair. For real 5.1 material this hides the centre channel, which is usually where dialogue sits.

The resampler already knows the standard downmix for native channel layouts, so I would rather not write my own. A hand-built 5.1 table would need redoing for 7.1 and other layouts. My plan is an early path in `configure`. When the input layout is `AV_CHANNEL_ORDER_NATIVE`, has more than two channels, and has more channels than the output, I skip the custom matrix and just call `swr_init`. The default matrix puts centre and surrounds at -3 dB and leaves out the LFE. I still need to check that nothing gets normalised away for float output, because a rescaled matrix would shift the levels. Sources with unspecified order, stereo and mono keep the old mapping. With a single output channel, the second channel of a stereo source is still dropped. The settings comment has to say all of this.

The test should pin down the coefficients and the exclusion of the LFE. I'll write a 5.1 file in default order (FL FR FC LFE BL BR). In one case a sine at √2 × 0.25 sounds in the centre only; in another it sounds in both surrounds. Both cases must give the same constant waveform as 0.25 on each side. The LFE carries a loud 0.9 × copy, so any leakage would show. Since the signal is a sine, I'll loosen the tolerance to 1e-3. I'll also tidy the include order while I'm there.